The Views popup, opening a view by its title, and the enabled state of the three definition editors (Graph Definitions, View Definitions, Measurements) are each worked out in more than one place. The view list is read section by section in two spots in the graphs-and-views code. The rule for when the editors are available is written twice, once in the frame window and once when the popups are rebuilt. The two copies can drift, so the menu and the editors could disagree about which views exist or when editing is allowed. I want one reading of view titles and one rule for the editors, applied everywhere.

Right now `rebuildPopups` and `findView` each walk view sections themselves. They call the local `Title` helper with `kViewPrefix` for numbers 1 through `kLastViewCommand - kFirstViewCommand + 1` and stop at the first empty title. The graph list uses the same helper with `kGraphPrefix`, but it skips open graphs and empty titles instead of stopping, because graph slots can be sparse. Separately, the three editor commands get enabled in `rebuildPopups` from `m_document.isOpen() && !anyOpen`, and again in `FrameWindow::refreshFileCommands` from `state.documentCommandsEnabled && !m_graphs.anyOpen()`.

The problem is duplication, not a visible bug. The view list is defined implicitly by two identical loops here. The document layer has its own notion of the definition list, so `document/Definitions.h` is the natural single source. I'll read titles through `ReadDefinitionTitles(kViewPrefix, displayFile(), kMaxViews)` in both spots, with `kMaxViews` named once as the span of the view command range. I still need to check that it ends the list the same way the current loop does, at the first empty title, and that its results are in section order. Otherwise command ids and `findView` numbers would shift.

With the view path gone, the local helper only serves graphs, so it becomes `GraphTitle(number, file)` and uses `GraphSectionName`. I'm not forcing graphs through the shared reader. The graph loop skips holes and open graphs, and a flat title list would lose the slot numbers that `kFirstGraphCommand - 1 + number` depends on.

For the editors I'm adding a public `applyEditorStates()` on `GraphsAndViews`. It owns the rule: a document is open and no graph window is, because the editors replace the working copies that open graph windows read. `rebuildPopups` calls it in place of its inline loop. `refreshFileCommands` delegates to it through `m_graphsAndViews` instead of repeating the loop. One behaviour point needs a look. The frame window currently gates on `state.documentCommandsEnabled`, and the new rule gates on `m_document.isOpen()`. I need to confirm they are equivalent in every state the frame can be in, such as while a file is loading, or the editors could become enabled where they weren't before. The header declaration needs a short doc comment stating the rule.

Edge cases in the index arithmetic matter. The popup command becomes `kFirstViewCommand + index`, which equals the old `kFirstViewCommand - 1 + number`. `findView` returns `index + 1`, still 1-based and still 0 for no match or no open document. The "More" entry is still appended when the list reaches `kMaxPopupItems`, then the loop breaks. The cap of `kMaxViews` still bounds how many titles are read at all. Title comparison stays case-insensitive through `Qt::CaseInsensitive`. Titles containing `&` still get escaped by `MenuText`.

A test should cover a display file with a few views and check the exact command ids and escaped texts in the Views popup. It should also fill more than `kMaxPopupItems` views and check that the "More" item appears exactly once. For `findView`, it should check a case-insensitive hit, a miss, and the closed-document case, each against the expected 1-based number. For the editors, it should check that all three are disabled with no document, enabled with a document and no graph, and disabled once a graph opens. That last state should hold both after `rebuildPopups` and after `refreshFileCommands`, so neither path can re-enable them behind the other's back.